When an HTTP exchange hangs, for example a token renewal the account service holds far past its time-out, a stop cannot cut it short. The sending thread waits out the full time-out, so closing the window or destroying the engine stalls, and in-flight chunk uploads hold up leaving the upload routine. Callers need a way to tell the HTTP client, during an exchange, that it should give up at once and return a failed response, so stops end promptly.

Today `HttpClient::_Send` sets up the easy handle with write, header and read callbacks, and it leaves progress reporting off. Once `curl_easy_perform` is under way, nothing outside the transfer can reach it. It ends only when the server answers, the connection breaks, or the time-out fires. A stopped caller can check its flag only before or after `Send`, and a request the server holds pins the thread for the whole time-out.

My plan is to let the request carry an optional predicate, which the other files name `abandonWhen`, and to register an `CURLOPT_XFERINFOFUNCTION` only when that predicate is set. libcurl calls the progress callback while bytes move and also while the transfer stalls, about once a second. That cadence is what lets a stop interrupt a held exchange. Returning non-zero aborts the transfer. I record a message in `callbackError` so the failure reads as an abandonment and not a bare callback abort. A predicate that throws should also abort, with its message kept. The callback must never let an exception escape into C code.

Turning off `NOPROGRESS` only when asked leaves other requests exactly as they are now. The exchange keeps a pointer to the request's function, and the request outlives the perform, so that pointer stays valid. Callers such as the store client's `_Send` and the chunk PUTs supply the predicate from their stop flags. A test should hold the token request past its time-out, stop, and check that the engine ends promptly with no further requests and no failed reports.